In the record picker dialog (frmPubSel), the list of records is a bare tree widget that behaves differently from the list controls in the rest of the application. It also does not guarantee that OK, Enter or a double-click returns the row the operator sees highlighted: the record handed back is whatever the last filter update left behind. The list should use the shared list-view control, keep the tree's highlight from being lost, and always return exactly the highlighted row. Picking the wrong patient item or code without noticing is a real risk.

Today `lvw_` is a `QTreeWidget` dressed up as a list: root decoration off, single selection, clickable headers, and each row's ID kept under `kKeyRole` with a leading underscore. Selection reaches the recordset through `clickItem(QTreeWidgetItem*)`, which filters `rs_` down to that ID. `clickItem` is called from `currentItemChanged`, `itemClicked` and `itemDoubleClicked`. `acceptChoice` then only checks that `rs_->recordCount()` is 1 and takes that record. So the record returned is whatever the last `clickItem` call filtered to. In `fillList` and `clickColumn`, signals are blocked around `setCurrentItem` and `sortItems`. Any path that moves the highlight without running `clickItem` leaves the filter pointing at a different row from the one on screen.

Other forms, such as the tools window, sit on `ui::ListView`, and its tests drive the list through `text(i)`, `key`, `select` and `currentView()`. I want this dialog on the same control so that keyboard, focus and sorting behave the same everywhere. The list then becomes index-based: `fillList` calls `add` with key `'_' + ID`, the first field as the item text, a registered "Node" image and the remaining fields as subitems. `buildColumns` shrinks to `setHeaders`, and `svc::fitColumns` gets `details()`. `clickItem` takes an `int` and validates it against `count()`. `search`, `clickColumn` and the double-click handler switch to `ensureVisible`, `setSort` and `selectedIndex`. The kKeyRole header data goes away, since sorting is now the control's concern.

I could just keep signal wiring on the new control and hope every selection change arrives as `itemClick`. But that is the same assumption that fails today. The more robust fix is in `acceptChoice`: for styles other than 1, it reads `selectedIndex()`, returns if nothing is highlighted, and re-runs `clickItem` on that index before checking the record count. Whatever route led to OK, the filter is then rebuilt from the visible highlight. Style 1 is the tree-only picker and its record comes from the node, so that path stays as it is and still checks `leafOnly_`.

On the tree side, I apply `ui::keepSelection(tvw_)` so the node highlight is probably not lost when the user clicks empty space. That matters because the list's contents derive from that node. `frm保险项目` is getting the same helper.

Edge cases to watch. With an empty recordset, `selected` stays -1, so nothing is selected and OK is disabled. The seek match in `fillList` still tests the first column, now the item text, and the last match wins. When the list has no fields at all, the first text is empty. In `search`, the first pass still matches the first column case-insensitively by prefix, and the second pass uses `LikeTyped` on later columns. After a sort, the selected index must stay valid for `ensureVisible`. I'm assuming `selectedIndex` follows the item rather than the row position, which needs a look in the control. The double-click accept requires both an enabled OK and a selection.

Tests need updating to the new API: `columnHeader(0)`, `count()`, `selectedKey()` after each search step, `clickItem(1)` by index, and focus landing on `currentView()` rather than the control itself. They should also pin down that after moving the highlight, accepting returns the highlighted row's ID. A double-click helper on the current view's row rectangle can exercise that path.